Listing a directory joins a full path for every entry it returns, and decodes each name twice. Most entries carry a file index and are not links, so that work is wasted. Listing should do per-entry path work only when it is actually needed, with identical results.

Today readNext converts the found name to UTF-8, joins it with search.directory into a path, and passes that path, the volume and fileIndex to shapeFindRecord. That function decodes cFileName a second time and takes the inode from pathIdentity(path) only when fileIndex is 0. For a link, readNext then uses the same path again with identityOf. So every entry gets a joined string, but only links and entries with a zero index make use of it. I want shapeFindRecord to take the already-decoded name by value and move it in, and to leave identity alone. A separate helper will set device and inode from the volume and fileIndex, and will join directory and name only when it falls back to pathIdentity. Links still join their path, because identityOf needs it.

The tree walker's shaping changes with this, and so does lookUpEntry, which no longer copies the base name into cFileName. I considered keeping a default-argument overload, but a single signature keeps identity out of the record-shaping step. Tests should show that a plain file's device and inode still match the file index, that a link still reports its target's identity, that an entry with a zero index still falls back to the path, and that "." and ".." are still skipped.